The QSL labels dialog (the window titled «Наклейки QSL») still lists its «Связи» combo as a bare positional initializer. The other dialog tables are moving to field-named entries. This one should match, so readers can see which value is the name, the text or the geometry, and the table stays consistent.

The control table fills ControlDesc positionally. For the QSL:CHOICE combo that means kind, name, the pipe-separated item list "С неотправленными QSL|За период|С позывным", and the DLU rectangle {50, 6, 110, 12}, with nothing saying which string is which. Elsewhere in the codebase, multi-line entries are being rewritten with designated initializers (.kind, .name, .text, .dlu, plus .toolTip, .font or .anchors where they apply). So I rewrite this one the same way and leave the single-line prompt and entry rows positional, as the other dialogs do.

Designated initializers must follow declaration order, so .kind, .name, .text, .dlu has to match how ControlDesc declares them. The omitted trailing members then get their default initializers, which must equal what the positional form already gave them. Nothing should change at runtime. A build confirms the field order, and existing dialog tests should still find QSL:CHOICE with its three items at the same geometry.